When reserving replica groups, a group that has no identifier is refused on its own: the request gets code 103 and the group gets a reason. Nothing pins down what the facade itself reports, though. Its own error code and text may still hold whatever an earlier call left there. A caller that reads the facade after a partly refused reservation should see this call's failure. That means code 103 and a text saying the replica group has no GroupId, never a stale one. This should hold even when the other group in the same request is reserved.

The reservation test today checks the return value of 1, the ids the request ends up with, the request's error code of 103, that the refused group's error string is non-empty, and the reserved rows. It says nothing about the facade's own getErrorCode or m_errorString. Elsewhere in the suite the old rule was that an operation leaves the facade's error alone and its caller records it. The DFM test even asserted that an empty list left a preset 17 and "earlier" untouched. That rule is being replaced across the snapshot facade, so that a failure records its own code and text. This file needs the same guarantee for updateReplicaGroupInfo, which probably has to be changed to set the facade's code and reason when a group lacks a GroupId.

In the existing test I add two checks. The facade's code should be 103, matching the request's code. Its text should be exactly "the replica group has no GroupId". A plain check on a fresh facade does not prove that stale state is overwritten, because the starting code could already be 0 or leftover. So I add a separate test that runs the same request through zqExpectOwnFailures from the shared ZqStaleFailure support header. That helper probably seeds the facade with an earlier failure and then checks that the call's return value, code and text are its own. I expect a return of 1, code 103 and that text.

The awkward case is partial success. One group is reserved and the rows change, so the call returns 1 rather than a failure value, yet the facade must still carry the refused group's code and reason. The comment on the new test should say that the other group is reserved, so readers don't mistake the return value of 1 for a clean result.